The database export functions take long runs of loose positional arguments. ExportChartsToDb has ten parameters, and the data source name, user name and password are passed as three adjacent, identically typed char16_t pointers. DbConnect, ShowDbDiagnostics and the export entry points each repeat these runs, so it is easy to swap the user and password or pass the wrong empty string at a call site. The compiler will not catch that. I want the login details and the batch-export inputs to travel as named groups. Call sites should read clearly, and mistakes of this kind should become hard to write.

Right now ExportSession::Open takes a mapping path plus three raw char16_t pointers: dsn, user and password. It forwards them to DbConnect after running the dsn through ConnectionText. ExportChartToDb and ExportChartsToDb repeat the same triple. The batch function also carries the chart file list, mapping path, owner, options reference, thread table, progress sink and stop flag. EndTransaction calls ShowDbDiagnostics with four positional u"" strings for table, field, column and statement. None of this is wrong today. The trouble is that nothing distinguishes one char16_t pointer from another, so a swapped user and password compiles and only fails at connect time. The empty-string runs are noise as well.

The connection layer is already moving to a DbLogin holding dataSource, user and password, and to a DbDiagnosticContext for the diagnostic fields. This file just needs to follow. Open takes a const DbLogin&. Because ConnectionText returns an owned u16string, I keep it in a local, dataSource, for the duration of the DbConnect call. I then build a fresh DbLogin from its c_str() plus the caller's user and password. Calling c_str() on a temporary in the same full expression would stay valid until DbConnect returns, so keeping the local is not essential. The EndTransaction diagnostic call becomes an empty braced context, which matches the blank defaults the old u"" arguments supplied.

For ExportChartsToDb I am passing the login separately from a DbExportRequest. That request bundles charts, mappingPath, owner, options, threads and progress. I could have folded the login into the request too. Keeping it apart mirrors DbConnect and TestDbConnection, so the same login value can flow to all of them. I'm leaving the stopped out-parameter as a direct argument because it is an output, not a request input. ExportChartToDb takes only the login and keeps its chart, mapping, owner and options parameters, since it has no batch state.

The request holds options as a pointer, which the dialog fills from job.options.get(). So the batch export must guard against a null options pointer. I'll fold that check into the initial failed computation, so a null pointer behaves like a failed open and Open isn't called. Later uses dereference *request.options for LoadFromFile and BuildDbValueList, and those only run when failed is false. The progress lambda now captures the request by reference. It still checks request.progress for null, which keeps callers like the benchmark that pass no progress sink working. Local aliases for chartFiles and owner keep the loop body mostly unchanged.

Other call sites have to move as well. The dialog's RunDbExport builds a request and a braced login from the job's strings. The benchmark's DbConnect and ExportChartsToDb calls switch to the braced login. The header declarations for ExportChartToDb and ExportChartsToDb need updating. Any other caller of ExportChartToDb, probably in the single-chart export UI, still needs a look to make sure it compiles with the new signature.

Tests should check that a batch export to the SQLite test database inserts the same rows as before, and that the connection string still goes through ConnectionText. They should also check that a request with null options returns false without connecting. A connection failure should still report diagnostics, with the password masked as DbConnect already does. Finally, a run with a null progress sink should complete.